The LilvHost test file does not match the project's formatting style. Two local structs, Port in DescribesItsPortsAsHostsExpect and Expect in DeclaresTheParametersWithTheirRangesAndDefaults, are written on a single line. The rows of the ports table are also aligned inconsistently. A formatter pass over the file would flag these spots. The file should be brought in line with the style rules so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The two tests declare small aggregate structs inline on one line. Port holds symbol, cls and optional. Expect holds id and min, max, def. The project's formatter probably wants each member on its own line and the brace on its own line. The ports array initializer is also off. The padding after the first two pairs of entries does not line up with the wider "audio_out_1" row, whose second entry starts one column further right than in the rows above it. I am reformatting rather than changing any logic. I expand both structs into the multi-line brace style. I keep min, max and def as one declaration, because the formatter does not split comma-separated declarators. I widen the spacing in the input-port rows so the second column lines up with the output-port row.

The values stay as they are: the symbols, the LILV_URI_INPUT_PORT and LILV_URI_OUTPUT_PORT classes, the optional flags, and the Expect ranges such as inVolume's -70 to 26. No test needs adding. Only whitespace and layout move, so the existing assertions, including the 21u parameter count, must pass exactly as before. The real check is that running the formatter on the file afterwards yields no further edits. Other files may get the same treatment, but I would check them separately.